The File menu lets me cut a range and toggle sample-exact cutting, but it gives no way to change the loudness of the cut or to fade it in and out. The command-line tool takes a gain and fades. The GUI should offer the same through a File menu item with a keyboard shortcut.

The command table lists the File menu in order: Cut on Ctrl+S, a separator, the sample-exact cut check item, another separator, then Exit on Ctrl+Q. There is no entry for the level dialog, so the dialog has no menu item and no Ctrl+L shortcut. I want it placed after the exact-cut check and before the separator above Exit, so it sits with the options that shape a cut. It should be a normal item whose label ends in "..." because it opens a dialog. The id ID_FILE_LEVEL and the label kLevelItem come from their own headers. Ctrl+L should probably be checked against the other shortcuts for a clash.

Whether the item is enabled is decided in IsCommandAvailable, which returns m_bLevelFits for it. That keeps it unavailable for Layer II sources, matching the CLI's refusal. A test should pin down that the item appears in the File menu with its shortcut, and that it is disabled when no Layer III file is open.